Keyword lookup in find_keyword is slower than it needs to be. Every occupied slot it probes gets a full name comparison, even when the stored name has a different length from the word. Most probes are misses, so lookups should skip them cheaply while still returning the same rows.

Right now find_keyword hashes the word, then linear-probes KeywordIndex::slots modulo KEYWORD_SLOTS. It stops at an empty slot, or at a row whose text passes names_equal_n. Every collision and chain step in the probe pays for names_equal_n against row->text. I could store a hash alongside each row instead. But length is already computed when keyword_index builds the table. It is a plain size_t compare, and it rejects most mismatches before any character is read. So I'll keep a parallel lengths array, filled in the same branch that claims a free slot.

Probe order stays the same, and so does the first-row-in-table-order rule. A length match still falls through to names_equal_n, so results are unchanged. An empty slot still ends the probe and returns nullptr. A test should cover three things: names that share a prefix but differ in length, names that collide into the same chain, and a miss that ends at an empty slot.